Text in our spin boxes and date fields can run under their step or calendar buttons, or lose space, once the form design look is applied. Plain line edits on designed forms need room for their text too. Every text field should keep its text clear and readable.

Today SpinEdit::placeButtons sizes the up and down buttons and then calls setTextMargins with the button width on the right. DateEdit::placeButton does the same with a square button whose side is the height minus twice the frame, floored at zero. That call replaces the field's whole margin set each time. It also does nothing to make sure the text still has room once applyFormDesign runs applyControlLook over every child. Plain QLineEdits on a designed form get no treatment of their own. So I suspect the styling and the raw margins work against each other. How applyControlLook actually styles fields still needs a look.

Rather than patch each control with its own setTextMargins tweak, I want one shared helper. SpinEdit and DateEdit will pass their button margins to it. applyFormDesign will call it with no extra margins for every QLineEdit it finds, so the rule lives in one place.

The button code runs again on every resize, so the helper must be idempotent. It must also cope with a zero-width button. A test should apply the form design, resize the fields, and check two things. First, the text area of SpinEdit and DateEdit does not overlap the button geometry. Second, a plain line edit still shows its text.